The main window's notice handling is bundled into the window itself: the event queue talks straight to the window's info timer, and the drain logic sits in the window code. Notice queuing and draining should stand apart from the main window, so it can be reasoned about and tested without building a whole window.

Today EventQueue holds a MainWindow pointer. In send, when nothing waited or the window's infoTimerPending() is false, it calls restartInfoTimer(sendDelayMs). The drain itself lives in MainWindow. on_infoTimer guards against nested drains with a draining flag, and drainEvents skips events whose link is gone and reports "No answer from driver" when the queue is empty and drainedSinceLastSend is false. I am moving the timer, the guard and the drain into their own object. The window supplies handlers for showing an event, showing the dropped count, the driverSilent case and whether a link runs. The queue then needs only that object's tickPending and restartTimer, so its owner type becomes the drain and its include switches from the window header.

Keeping MainWindow as the owner behind an interface would also work. But a concrete drain object that owns the timer avoids having the window forward timer calls at all. The arming rule in send must stay exactly as it is: only the first waiting notice, or a missing tick, restarts the timer, so later notices never postpone earlier ones. Tests should pin down that rule, the nested-drain skip followed by a restart at 0 for leftovers, and the driver-silent report when the timer ticks on an empty, undrained queue.